`export result` always writes Result.Csv in rank order. In the window, the grid's 並替 buttons can sort the same results by ID, rank, mid-tournament total, overall total or a single day. From the command line there is no way to get those orders, so the CSV cannot match what the operator sees on screen.

I want `export result --order id|rank|mid|total|day N` to give the same orders, with rank order as the default. `export entry` and `export prize` take no extra arguments.

Separately, when `export` or `print` refuses in the current phase, the message shows the raw Flag number. It should say in words which step must come first and where the contest stands.

Today `exportCommand` accepts exactly one argument and calls `exportCsv` with only the kind. Result.Csv therefore comes out in whatever order `exportCsv` uses, which I take to be rank. When the phase forbids the action, the command builds its own message from the caption and `rules().flag`. `printCommand` works the same way with the Flag and the current day. It also runs a separate `banzukereport::refusal` check before the phase check for the banzuke. A Flag number means nothing to an operator. The window's menu already greys these items out according to the same phase table, so the command line should explain the refusal the way the phase policy does.

For the refusals, I am moving the wording into `Phase::refusal(action, entries)`. Each row now states which step comes first and is followed by where the contest stands. The few exact system messages, such as the rules-not-decided text, stay as they are. Both commands then just print whatever non-empty string comes back and return `ExitRefused`. That lets me drop the banzuke special case: the phase table's PrintBanzuke refusal for Flag 0 carries the "ルールが決定していません。印刷するには…" wording. I could keep each command composing its own sentence, but that would drift from the window again and keep the Flag in the text.

For the order, I map the words onto the same sort expressions the grid buttons use. Plain rank order is "順位 ASC" and id is "ID ASC". The descending sorts (mid as 中日計, total as 合計, and day N as that day's column) all break ties with "順位 ASC" so equal scores still come out in rank order. The day column name comes from `dayColumnName`, with the upper bound `kDays`, hence the include of the records header. Passing an order string into `exportCsv` means that function needs a third parameter. The other callers and its default still need a look so the window's export keeps working unchanged.

Parsing is strict. No arguments after `result` means rank order. Anything else must start with `--order` followed by a word. id, rank, mid and total take exactly two arguments. `day` takes exactly three, with N parsed by `intArgument` and checked against 1 and `kDays`. The message for that says 1 から 15, which I assume matches `kDays`. A missing N, a trailing extra word or an unknown word all give the usage text. Extra arguments after `entry` or `prize` give a usage error saying --order is only for result. The first-argument check relaxes from "exactly one" to "not empty" so these reach the per-kind parsing. Usage errors are raised before the phase check, so a malformed command is reported as such even in a phase where the export would be refused.

The help line for `export` has to show the new synopsis so `help` documents the option.

Tests should pin the mapping from each `--order` word to its expression, including the tie-break. They should cover rank order as the default, day 0 and day `kDays`+1 rejected while 1 and `kDays` are accepted, and a non-numeric day. They should check the usage errors for `--order` alone, `--order day` without N, and `entry --order id`. On the refusal side, a test should confirm that the refused export and print messages are exactly `Phase::refusal`'s text with no Flag in them, alongside the phase tests that assert every refusal is non-empty exactly when the action is disallowed.